The location permission question in the desktop app doesn't fit the rest of the app. It is in English while the app is Japanese. It gives no reason for the request. It sits wherever the window manager drops it. The user can also go on clicking the page behind it. The question should be in Japanese, say what location is used for (finding codes sent nearby and the place attached to outgoing shares), and appear centred over the main window. It should block input to that window, though not the page or the host's event loop, until it is answered.

Today `on_permission_request` queues each geolocation request in `app.pending_location` and asks at most once while `app.location_dialog` exists. It builds a `gtk_message_dialog_new` with only `GTK_DIALOG_DESTROY_WITH_PARENT`, an English primary line naming the product or origin, "_Deny"/"_Allow" buttons, and the title "Location". The dialog is neither modal nor positioned, and it has no secondary text, so the user is asked for location with no reason given.

I keep the flow as it is, with the same response handler and the same single dialog serving every queued request. I add `GTK_DIALOG_MODAL` to the flags, which have to be cast back to `GtkDialogFlags` once they are OR'd. This is window modality. It is not `gtk_dialog_run`, which would spin a nested loop and stall the page and host. The existing comment is rewritten to say exactly that. I translate the primary text, buttons and title into Japanese. The mnemonics stay as (_D)/(_A) so the keyboard shortcuts survive. A secondary line explains the use, and `GTK_WIN_POS_CENTER_ON_PARENT` puts the dialog over the app window. The `%s` format still takes the product name or origin, so no literal formatting risk is added.

Modality brings one consequence. A scripted close of the window while the question is open would leave the question pending in front of a window that is going away. `Services::close_window` should therefore first answer any open `location_dialog` with `GTK_RESPONSE_REJECT`, so the queued requests are denied rather than left dangling. A test for this, if the GTK side is testable, should check two things. First, closing with the dialog open ends with every pending request denied and `location_dialog` cleared. Second, several requests arriving while it is open still produce only one dialog.